When an ad's page process crashes, is killed for using too much memory, or stops answering, the banner does not handle it cleanly. A shown ad can leave a blank or broken view on screen. An attempt that is rendering or building its ad URL can stall, or can report its outcome twice. The wanted behaviour is this: the attempt the page belonged to fails exactly once with a network error, nothing broken stays visible, and the next scheduled attempt shows an ad. Apps must not freeze or show dead banners because an ad misbehaves.

Right now the banner's object reacts to navigation outcomes, timeouts and the scheduled reload. Nothing in it accounts for the web content process going away underneath it. The platform layer is gaining reports for this: a termination callback carrying a reason (Crashed, ExceededMemoryLimit) and an unresponsiveness callback fed by a probe. The delegate can act on these by calling terminateWebProcess. The ad delegate can also take a termination handler. So the GADObjectPrivate side has to turn these reports into one outcome for whichever attempt owns the page.

The failure has to be tied to the attempt, not to the page event alone. That is why I want the tests to cover three phases. In the shown phase, the view is hidden, hasVisibleAd is false, and a reload is scheduled. In the rendering phase, the state goes to kGADObjectStateFailed. In the build-ad-URL phase, the build page's process ends, buildAdWebView is cleared, and the attempt deadline is cancelled. Reporting straight from the termination callback would risk duplicates: WebKit follows a dead render with a cancelled load ("Load request cancelled", code 302). A second termination report can also arrive for the same page. So after the first failure, late events for that attempt must be ignored.

For hangs, I would rather have the banner end the process itself than wait on it. A frozen shown ad otherwise sits there forever. The hang goes through the same termination path, so it gives one failure and one log line: "<Rezido> A page stopped answering; its process is ended." After that the next attempt is scheduled. The probe timing, kResponsivenessProbeSeconds plus kResponsivenessDeadlineSeconds plus two seconds, bounds how long the test waits.

The edge cases are these. A termination after the attempt has already failed must not count again. When the build page dies, the timeout at kAttemptTimeoutSeconds must not fire a second failure. The next attempt after a shown-phase crash must make the view visible again once an ad renders. The delegate-level pieces also have to line up with this work. Ad page dialogs are refused and counted. A full-screen screen relinquishes itself when its page dies, unless a termination handler is set. Hung pages are terminated. The end-to-end window tests with real WebKit also need a look.

The unit tests should run on manual time. They should drive endProcess on the ad page, or on the build page, in each phase and check that events->codes holds exactly one kGADErrorNetworkError. They should follow a death with a redundant event (a second endProcess, a cancelled-load fail, or the timeout advancing) and assert the count stays at one. Then they should let the next scheduled reload render. A separate test marks the shown page hung and asserts one termination, one failure, the log line, and a positive scheduledReloadSeconds.